The impedance viewer reads a Touchstone file and always works out the impedance as if every port were referenced to 50 ohms. A file that declares a different reference, such as 75 ohms, therefore shows wrong resistance and reactance. Each port's impedance should use the reference that the file gives for that port. The viewer should also keep every point the file holds, with no fixed cap. Loading a one-port file after a two-port one should leave no output-port data behind. Without these fixes, viewed results quietly disagree with the file.

Today `load` fills each port through a local `impedanceFromReflection` that hardcodes 50 ohms: the resistance is 50 (1 − |s|²)/den and the reactance is 100·im/den. The scan's reference is never consulted. The ports are fixed-size `PointArray`s, and the copy loop stops at the shorter of the scan and the array, so a longer file is truncated. The output port is refilled only when `twoPort_` is set, so after a one-port file it probably still holds the previous file's values. The scan now carries `reference1` and `reference2` and double vectors, so the data needed to fix this is available.

I'll use the shared `impedanceFromReflection(db, degrees, reference)` that now lives with the other impedance math. That computes reference·(1 + s)/(1 − s) rather than a scaled 50-ohm result. It is the same as multiplying the old result by reference/50. The open-circuit guard, where den is 0, stays as it was, so a total reflection at angle 0 still gives R = X = 0 rather than a division by zero. The ports become `std::vector`s. `fill` assigns the dB vector whole and sizes the impedance vector to match. I call `fill` for the output port unconditionally: on a one-port file `db2` is empty, so the output port is cleared.

Because the ports are no longer fixed-size, `derivePoint` may be asked for an index past a port's data, for example the output port of a one-port file. It must return early when `p >= port.db.size()`. A test should load a file with a non-50-ohm reference and check R and X for a known reflection. It should also cover a total reflection at angle 0, a file with more points than the old cap, and a one-port load after a two-port load that leaves the output port empty.